When a worker thread asks the failure presenter to show an error box, the caption and message go to the UI thread in a way that a thread checker cannot see as ordered, so it can flag a race. The wanted outcome is that error boxes raised from worker threads, including several at once, each still show with the right caption and text, and the checker no longer objects.

Today, showError calls showOnUiThread directly when it is already on the UI thread. Otherwise it calls QMetaObject::invokeMethod on uiContext, a plain QObject, with a lambda that captures caption and message, using Qt::BlockingQueuedConnection. The only thing ordering the worker's write of those captured values against the UI thread's read is Qt's internal event-queue locking, which a thread checker probably does not model. So a report would come from the hand-over itself rather than from our own logic. Passing the values as Q_ARG arguments would still route our data through Qt's event, so it would not help.

I will store caption and text in pendingCaption and pendingText under our own handOver mutex, then invoke a named slot on a small Q_OBJECT courier. That way the queued event carries none of our data, and the UI side reads the values under the same mutex. Only one box can be pending at a time, so a second mutex, oneBoxAtATime, is held by the calling thread for the whole blocking call. This stops another worker from overwriting the pending values before they are shown. handOver must not be held across the blocking invoke, because the slot takes it and that would deadlock. The UI-thread path stays a direct call. The source file now needs its .moc included, and I still need to check that the build runs moc on it. A test should raise errors from several threads at once, check that each box appears once with its own caption and text, and run clean under a thread checker.